When a sub project includes its master read-only and also includes a writable library, the synchronisation asks first, because unsaved changes to the master's objects will be lost on reload. What should happen to the library's changes is not pinned down. Today only the master's side is checked. The library's edits could be dropped along with the master's, or written even when the user cancels. The wanted behaviour: if the user cancels, no file is touched, the library included. If the user confirms, the library's changes are written as Save would write them and survive the reload. The master's changes are dropped, as the question warned.

The existing test `UnsavedChangesToAReadOnlyMastersObjectsAreNotDroppedUnasked` sets up `SubA.xml` with only the read-only `MasterA.xml` included. It edits `ra1`, marks the project modified, and runs the sync with both answers to the Q0052 question. On No it checks that neither the master nor the sub project file changed and that the in-memory edit is still there. On Yes it only checks that the master got the new object `bb`. Nothing covers a second, writable included file, so nobody has said what happens to that file's changes across the question and the reload.

The risk runs both ways. A read-only master could make the sync skip writing altogether, which loses edits the user never agreed to lose. Or the sync could write writable files before asking, which breaks the promise that No writes nothing. The test should fix both ends. I extend the existing test instead of adding a new one. Its setup, its loop over the answers, and its before-and-after file snapshots are exactly what the library case needs. The question text stays the same, since it speaks only of the master.

For the setup, I write `LibA.xml` with `WriteProject`, holding requirement `rl1` described "as saved". I add it to the sub project's `PROJECT` element through `FileElement("lSubA", "LibA.xml")`. Both `ra1` and `rl1` get the description "changed in the sub project" before the project is marked modified. The library's contents are snapshotted next to the master's and the sub project's.

On No, the library file must be byte-for-byte unchanged. On Yes, there are three checks. First, the library file on disk contains the changed text, and the failure message prints the file. Second, after the reload `rl1` still exists and carries the changed description. I assert it is non-null before dereferencing, so a lost object fails cleanly instead of crashing. Third, `ra1` is back to "as saved". That last check confirms the read-only master's edit really went with the reload, as the question said, so the warning is neither idle nor wrong. The answers list stays `{Yes, answer}`, and the earlier Yes still answers whatever precedes Q0052.

If the sync path does not yet write writable included files before reloading when the master is read-only, it needs a look. The save it does must skip the read-only master and happen only after a Yes. Whether the reload then picks up the written library also needs checking. The test pins that down through the `rl1` description after reload, not only through the file text.